The event-driven Office Math reader stands on its own: no importer holds it, and it has its own logging category apart from the rest of the import code. Make the Office Math importer own one, so it can be fed reader events and queried for its finished paragraph text. Starting a conversion should clear any earlier reader state. Its trace output should go through the import log like other import traces.

Today JTOMMLToJTEquation::addToTree switches on every QXmlStreamReader token type by hand. It calls start on a start element, climbs to current->parent and lowers depth on an end element, adds text on characters, and ignores the rest. JTOMMLEventReader already routes its events through JTDispatchXmlEvent from the import helpers with the same three callbacks. So I'll move addToTree onto that dispatcher too, which means including the helpers header. The end-element branch keeps its guard on current->parent so the root is never left. I prefer this over keeping the long switch because both readers then classify tokens the same way.

The importer will hold a JTOMMLEventReader member and expose add and eventText for callers that feed events directly. convert already clears depth, officeMath and runs, so it should also call events.reset(). Otherwise a paragraph cut short inside a fraction, or text from an earlier read, would leak into the next one. The event reader should drop its own lcOMMLEvents category and log through lcImport. The event reader test should now drive the importer. It should check two things. First, convert on an empty string leaves eventText empty even after a finished paragraph and a truncated one. Second, a later paragraph still reads as just "y".